Applying a group of planned HL7 messages to the worklist folder holds the folder lock and waits for the final folder flush before it returns. Nothing else can happen in that time, so the next group of messages cannot be planned or written until the previous commit is durable. That serialises the daemon behind one slow fsync per group. We want a way to apply a group that gives up the lock and lets the next group start while the folder flush is still in flight. The results, the success flag and any error should be delivered once that flush has finished, and the same guarantees about entries and results should hold.

Today apply_plans locks, reads and refreshes the index, works out each message's changes, and calls commit_changes, which returns only after the folder is flushed. The index is kept current with the commit, and the MessageResults are filled in from the CommitProgress. The folder layer now has commit_changes_then, which returns before the folder flush and runs `ended` on the caller's thread if the commit stopped before that flush, or otherwise on a folder thread afterward. It also takes a WhileFlushing hook that runs after the renames, with the progress the commit will have if the flush succeeds. I want apply_plans_then built on these. It should record the changes in `index` from inside the renamed hook, while we still hold the lock and the renames are done. Then it should release the lock and return, and hand the results, the committed flag and the error to a PlansApplied callback.

I am keeping the callback-on-completion shape rather than returning a future, because it matches commit_changes_then. Its threading rule is the same, so callers must not assume which thread it runs on. The declaration needs <functional>. I'll also rewrap the long apply_plans comment while I'm there.

Edge cases include a lock or read failure, where nothing is applied and the callback probably fires immediately on this thread. Another is a failed temporary write, where the entries are untouched. A third is a failed folder flush after the index was already updated from the optimistic progress. In that case the results must still report the changes as unknown rather than applied, and that path still needs a look. Tests should run two groups back to back without waiting in between, then call wait_for_commits. They should check each group's results and committed flag, and that the final entries match what sequential apply_plans would leave.